When the system clock is set back, the pet hourly tick currently moves its bookkeeping back to the earlier time. If the clock goes back before care began, care restarts from that earlier point. Once the clock is corrected, hours that already ran can effectively run again. A set-back clock should instead be waited out. Both `petTickAt` and `petCareAt` should stay where they were, so no hour is ever lived twice.

Today `tickPets` rounds `now` down to the minute and rewrites state when it is earlier. If `a` is before `petCareAt`, both `petCareAt` and `petTickAt` become `a`. If it is only before `petTickAt`, the tick time moves back to `a`. Either way the span between the set-back time and the old tick gets replayed later. The fix is to initialise the fields only when they are unset (zero or negative). After that, `tickPets` returns early when `a` is not past `petTickAt`. A clamp on the bookkeeping values is an alternative, but this also gives the same shape as the other clocks in this change: pets, plants and the quest roll all now wait out a set-back. I also clamp `now`, `petCareAt` and `petTickAt` into the shared clock range, so extreme saved or wall-clock values stay bounded.

The existing test expects the old reset behaviour and has to be rewritten. It should tick at a time after care began, then at one before it. After each tick it should check that `petTickAt` is still the original twenty-hour mark, that `petCareAt` is unchanged, and that the bowl state is untouched.